Two headers in the updater each declare their own ParseUtcTime and FormatUtcTime for the same "YYYY-MM-DDTHH:MM:SSZ" UTC text. One pair works in std::time_t and the other in std::int64_t seconds (proleptic Gregorian), so the two can disagree. Any code that includes both sees competing overloads. I want one shared definition of UTC time parsing and formatting that both parts use.

Today this file defines ParseUtcTime on std::time_t. It checks the exact shape "dddd-dd-ddTdd:dd:ddZ" character by character, fills a std::tm with stoi, and calls timegm. It rejects the text when timegm normalises a field, for example an impossible day that rolls into the next month, and also when the result is not greater than zero. That last rule drops the epoch itself and anything before it. FormatUtcTime uses gmtime_r and strftime. The statement header declares a second pair on std::int64_t whose comment says "proleptic Gregorian", so its idea of which texts are valid probably differs from this one at the edges. Keeping both invites drift, and any translation unit that sees both headers gets two overloads to choose between.

I am moving the single definition into a shared UtcTime header, included by both this file's header and the statement header. I am deleting the local copies and their declarations here. The int64_t signature that the statement code already uses probably wins, so callers here that pass a std::time_t need a look. The int64_t version's exact rules are not in front of me, so I still need to check how it treats times at or before 1970. Tests should pin down several cases: a valid round-trip, a wrong shape, an out-of-range day or hour being rejected, and the epoch case.